The update screens' shared helpers and test fixture still carry "more updates" names (MoreUpdateBlocks, moreupdates::, MoreUpdateScreensFixture). Those names no longer say what the files hold. The helpers and fixture should be named for what they are, and every screen and test should follow the new names so the build stays consistent.

HelpView's test includes MoreUpdateBlocks.h and MoreUpdateScreensFixture.h. Its fixedMarksOnlyBecomeMarkup case calls moreupdates::richText to check that only closed ** and backtick spans turn into markup, with the inner text escaped. The same helpers (richText, stackWidget, stackOf) are used across HelpView and SettingsPane. The fixture is shared by the HoldSheet, SettingsPane, UpdateDetail and SafeUpdatesSheet tests. Once the header becomes ViewBlocks.h with a viewblocks namespace and the fixture becomes ScreensFixture.h, every include and qualified call has to move in the same step. A leftover include breaks the build right away.

In this test I only swap the two includes and the namespace qualifier. The expected string stays exactly as it is, because the helper's behaviour isn't meant to change. Keeping the assertion identical is what shows the rename altered nothing.